When a drag's two records sit at opposite ends of the int range, the step between them is larger than an int can hold. Orbit and pan drags like that can currently leave the camera with non-finite eye or target values. Such drags should leave the camera finite so the view stays usable, and a test should guard against a regression.

The controller works out each orbit or pan step as the difference between the previous pointer position and the current one. If one record is at INT_MAX and the next is at INT_MIN, that difference probably overflows when it is done in int. The result is undefined behaviour, and in practice the value is wrapped or huge, and it can push non-finite numbers into the camera's look-at. The fix most likely belongs in the controller: compute the delta in a wider type, or in floating point, before scaling it. Clamping the incoming coordinates would also hide the overflow, but it would distort legitimate large moves. A related fix in the view's selection pass works the same way, doing the subtraction in double.

The test should run both Orbit and Pan. For each, it sends a press at INT_MAX, INT_MAX and then a move at INT_MIN, INT_MIN. It then reads the camera through GetLookAt and checks that all six eye and target components are finite with std::isfinite. That needs climits for the limits. The test should not assert an exact camera position, because only finiteness is promised here.